The help window has no way to be closed when no window manager gives it a frame and close box. It stays on screen with nothing to dismiss it. Pressing Escape should close it, whether the focus is in the help text or in the search field, just as other windows of the program close.

frmHelp::ShowFile puts the focus on either the search field or the text browser. Neither gives the window any way to close itself. Without a window manager there is no close box, so the user is stuck with it. Escape is the obvious key for this. The comment I'm adding relies on an assumption I still need to confirm: that the QLineEdit and the QTextBrowser both leave a plain Escape unhandled, so it reaches their parent. If they do, the cleanest fix is one override of keyPressEvent on frmHelp. It would close on Escape with no modifiers and pass every other key to QWidget::keyPressEvent. That is simpler than installing an event filter on each child or adding a QShortcut. I'm requiring no modifiers so that a modified Escape passes through untouched.

The header needs a protected declaration of the override, and the source needs the QKeyEvent include. The test should build the window and then check both focus cases in turn. For each one it reopens the window with ShowFile, sends an Escape key click to that child, and asserts the window is no longer visible. The test should report which widget class failed.